When an option requires a field in the listing file (a listing is configured and the option has a listing_needs field), the check that rejects it looks at the raw listing_fields setting rather than the listing's effective field set. It should honour the listing's own notion of which fields are present, so valid invocations aren't rejected and the error message appears only when the field is really missing.

Today broken_rule skips options when config.listing or listing_needs is absent. Otherwise it searches config.listing_fields directly and reports "nur mit … in der Listendatei moeglich" if that optional is empty or lacks the field. read_command_line calls broken_rule before it copies listing_fields into config.listing->fields and derives file_times through listing->has(listing_field::time). So the rule uses a different source than the rest of the code. If listing_fields is unset, every listing-dependent option fails even when has() would report the field as present, probably through some default.

I plan to make the check ask config.listing->has(*needed), keeping the same skip conditions and message. That means broken_rule has to run after the fields are assigned, so I move the call below that block. broken_rule also runs earlier checks above this loop. They now run after the assignment too, which still needs a look. Tests should cover three cases: an option needing a field with explicit fields that include it (accepted), explicit fields that exclude it (rejected with the message), and no explicit fields (whatever has() decides).